When I take back a match with "unmatch", it only lasts until the next comparison. Comparing again, or re-importing the booklist and then comparing, matches the same record to the same entry again, and I have to find and undo it a second time. A pair I have said is not a match should stay rejected across later comparisons and imports. The review should show such rows as rejected earlier, with nothing written for them.

Right now TakeBackMatches marks a review row takenBack, cuts its record from the output and rewrites Matches.tul. Nothing remembers the pair once the run ends. The next compare builds a fresh review and matches by title and author as before, so the same record and entry pair up again. The decision has to live apart from the review and from the booklist, probably in a file in the data folder that the take-back appends to and the comparison reads. An import replaces the booklist, so booklist state won't do. I key each pair on the entry id, the record's control number and 003, and the normalised title and surname keys, not on the row number. The review keeps decoded texts but not 003, so I take that from the record's bytes as written. The comparison then skips a match that equals a kept pair and adds the row with a new rejectedEarlier state, written "rejected earlier".

Every place that asked !takenBack now has to ask whether the row stands: MatchesAfter, NeedsCheck and MarkRepeatedEntries. A row that was rejected earlier can't be taken back again, and the new file joins the special-file check. The test should compare, unmatch rows 1 and 3, then compare again both directly and after an import. Each time the count should drop from 127 to 125. Those rows should keep their ids, be marked rejected earlier and not written, and the first id should be missing from Matches.tul.